When the main window writes or reads its settings, the active entry window (the current MDI child) is not reliably told, so it can keep showing stale options until something else refreshes it. Every settings write or read should notify the active entry window, delivered asynchronously rather than re-entrantly, so each child updates consistently. This needs a test covering both cases.

TqlMain exposes WriteSettings and ReadSettings, and the MDI area named "MDIClient" hosts entry windows tagged with a "Tag" property. Right now the active child probably gets no notification from either path, or only from some of them. I want one notification per settings write and one per read, sent to the active subwindow's widget. I'll post a custom event type, kSettingsChangedEvent, rather than call into the child directly or send synchronously. Posting avoids re-entrancy while settings are mid-update and avoids coupling the main window to a concrete child class. Children only have to watch for that event type in their event handler. The constant has to live in a header that the test and the entry windows can both reach, and its registration needs a check.

The test must not touch the real user registry, so I point settings::UseUserRegistryFile at a file in a QTemporaryDir and reset it afterwards with an empty string. The test subclass counts kSettingsChangedEvent. Right after WriteSettings("Desktop") and ReadSettings the count must be 0, which pins down that delivery is posted and not sent. After sendPostedEvents on the child it must be exactly 2, one per call, so neither path may skip the notification or send it twice. If nothing is active, the notification should probably just be skipped.